When a composer subscriber reacts to a state by applying a new command, such as a control echoing back what it was given, the command runs right away in the middle of notification. The other subscribers then see states out of order. Each subscriber should see every state in sequence, and a command issued from inside a callback should take effect only after everyone has seen the current state.

Today TNComposer::Zverejni copies the subscriber list and calls each fn with zverejneno_ in a loop. If the first subscriber calls Apply from inside its callback, that command goes through the visit at once and publishes again, re-entering the loop. The second subscriber gets the newer state before the older one, or never sees the older one. Refusing Apply during publishing would break controls that legitimately echo edits. So I'd rather queue: while a publish is in progress, Apply appends the command to a pending list and returns. The outermost Apply does its own command, then drains the queue in FIFO order. The existing body moves into a separate function that does the real work. The flag has to be cleared if a subscriber throws, otherwise every later Apply would queue forever.

The test has subscriber a set "xy" when it sees "x". It expects the seen order a:x, b:x, a:xy, b:xy, and a final text of "xy".